When a picture is shown on a canvas that is lower than the picture itself, only its middle rows end up visible. For JPEG 2000 and WebP files, the decoder can be told to decode just those rows and skip the rest. There is no test that checks the rows kept this way match the middle rows of a full decode. This matters most for WebP, which can only crop starting from an even row. I want a test that covers lossless and lossy WebP, boxed JP2 and raw J2K streams, with canvas heights that put the first kept row at an even or odd position.

The crafted-files tests already confirm that huge dimension claims are either displayed or refused within the show's memory budget. Nothing checks what happens when a picture is loaded and then resized to a canvas that is lower than it is. In that case `TIEBitmap::Resize` with `iehCenter`/`ievCenter` keeps the middle rows. For decoders that can leave rows undecoded, this probably means the rows are requested up front rather than cut from a finished image. That path can go wrong in a few ways. WebP's cropping only starts at even rows, so an odd first row has to be handled somewhere else. JPEG 2000 region decoding could also be misaligned by one row.

The reference I trust is the same file decoded in full. I call `ScanLine(0)` first so the whole image is decoded before the canvas exists, then resize it. I compare that against a fresh load that is resized straight away and so takes the partial-decode path. The comparison requires a maximum difference of 0. Lossy WebP is included on purpose: if both paths use the same decoder, even lossy output should match row for row. I use a 61 by 37 "noise" pattern from `Patterns.h`, because noise catches any shift of a single row or column, and an odd picture height combined with canvas heights 20, 19 and 1 varies whether the first kept row is even or odd. Height 1 is the extreme single-row case. I also assert that the cropped bitmap's height equals the canvas height, since a wrong height would make the pixel comparison meaningless.

The encoders needed are `EncodeWebp` with an optional quality setting and `EncodeJpeg2000` with options for a bare codestream; these should come from the pattern helpers. The test needs `<utility>` for the name–bytes pairs.